When a 5.1 DVD LPCM stream with 20- or 24-bit samples starts with silence, the converter cannot tell whether the samples are packed four at a time, as FFmpeg writes them, or in pairs of sample times. The audio that follows can then come out as noise with no warning. The converter should look past a silent start and judge the packing from the first audio that shows it. If the audio never shows the packing, it should write pairs and tell the user, suggesting `--lpcm-packing quads` in case the result sounds like noise.

Today the stream run can report one packing fact at the end of a track, `kQuadsDetected`, and only when the reader has decided on quads. A silent opening carries no information about the packing, since zeros look the same either way. Such a stream probably falls through to pairs without saying so, and an FFmpeg-authored file then decodes as garbage.

I plan to let the reader keep looking past the silence and, if it still has no answer, go back and read from the start once it knows. That means sources need a way to rewind. The disc-backed `TTitleSource` gets a `Restart()` that resets the cell index, the next sector, the spare buffer range and the error. The reader also gets a `PackingUnknown()` query. `TellAboutTheEnd` then shows a new note built from the channel count, so it says "5.1" rather than "6 channels". For that I add a layout-name helper that follows FFmpeg's ordering for 1 to 8 channels and falls back to "N-channel" for anything else. I prefer warning over refusing or guessing quads silently, because pairs remains the documented default and `--lpcm-packing` already exists as the override.

The test should pin down both outcomes on ffmpeg-authored 5.1 s32 `pcm_dvd` VOBs. In the first, 1.5 seconds of silence is followed by a tone; it must report quads and match FFmpeg's decode sample for sample. In the second, noise is panned to all six channels so the packing never shows; it must convert as pairs, differ from FFmpeg's decode, and print exactly the "Could not tell how this 5.1 audio is packed" note.